A run, and the undo of a run, keeps a file descriptor open for every file it rewrites or puts back in a batch. On a large site under a low open-files limit this can fail. It should hold only a few files open at once, so that batches can be large and each batch still needs just one flush.

In RealFileManager::writeFiles, each AtomicFileWriter keeps its temporary file's descriptor open after write() and fstat(). The writer stays in writers[] until the batch commits, so a batch costs one descriptor per file. That is why the undo side has its own small undoBatchFiles cap. copyFiles uses a batchSize of 1024, and the copies it batches may hold descriptors too. That still needs a look. I want a writer that can close its temporary file once the data is written and fstat has recorded st_dev. The batch then holds names, not descriptors, and commit() only renames. The single flush per file system, keyed through folderOnEachFileSystem, does not need the descriptors.

So I add a close() to AtomicFileWriter and call it right after fstat, in the same condition. If close fails, the path goes to the failure branch like a failed write. commit() reuses close(). With descriptors no longer the limit, copyFiles and the executor's copyBatch can grow to 4096, and undo text batches can share batchFiles and batchBytes. A test should run and undo a generated site with hundreds of pages under an open-files limit of 64. It should check that the run completes and that undo restores the original snapshot.